When the soil-layer window closes, its layers are written back into the project's layer table, but the caller cannot tell whether anything actually changed. Because of that, the project cannot be marked as modified reliably after the soil layers are edited. Opening the window and closing it without edits should count as no change. Real edits, such as a different layer count, a new soil type or a new depth or capacity value, should count as a change.

Right now TSoilLayerSheet::WriteBack returns void. It sets D's row count to the number of layers. It calls ChangeSoilType for any row whose type differs, and it then writes Depth, MaxSide and MaxEnd unconditionally, plus the two LRFD factors when fLrfd is set. Every call therefore overwrites the table and reports nothing. I want WriteBack to return true only when D really differs afterwards. A difference in row count counts, and so does a soil type change. For the float columns I route each write through a small helper that compares the current GetFloatValue with the new value, skips equal values and flags anything else. I considered snapshotting D and comparing afterwards, but per-cell comparison is simpler and stays within the columns this function owns. Exact equality is fine here, because a value that was loaded and written back unchanged is bit-identical. Under ASD the factor columns are neither written nor compared, so a stray LrfdSide edit in an ASD sheet must not report a change. The focus reset stays as it is.

The header comment and declaration need the bool, and the window's close handler should probably use the result to mark the project changed, which still needs a look. In the sheet tests, WriteBack right after Load should return false, and a real edit should return true.